The report engine matches table aliases, column names, formula names and source tables without regard to case. Today it does this through a small local helper that converts both strings to Qt strings and uses Qt's Unicode-aware case folding. Near-copies of that helper live in several print files. The names involved are plain identifiers from report definitions and the database. I want one shared comparison that ignores case only for ASCII letters and is used the same way everywhere, so matching is predictable and this code no longer needs Qt for string work.

Every name lookup here goes through a file-local `iequals`, which builds two `QString`s and calls `compare` with `Qt::CaseInsensitive`. The callers are `tableIndex`, `field`, `formula`, `ReportRun::formulaIndex`, the repeated-table and `plainTables` checks in `bind()`, and the column and rowid lookups in `compileExtras`. Each call allocates and converts UTF-8 only to compare short identifiers. The folding is also Unicode-wide, so a non-ASCII letter in a name can match a different byte sequence. The definition reader, the printer choice and the job code each keep their own version of the same idea: another `iequals`, inline `QString` compares, and a `lower()` helper.

My plan is to put these behind the helpers in the system `TextCase` header and use them in every one of those places. This file drops its `iequals` and pulls in `fu::sys::equalsIgnoringAsciiCase` with a using-declaration, so each call site only changes the name. I could keep the local wrapper and just reimplement its body. But that leaves a copy per file, and the copies have already drifted: one takes a `const char*` and uses `QLatin1String`, another does not. A single shared definition removes that drift.

This does change behaviour. Names that differ only in the case of a non-ASCII letter no longer match. I think that is acceptable and probably closer to how the database engine itself resolves identifiers, which is mostly ASCII folding. I have not confirmed that, so I should check it against the engine. A byte-wise ASCII compare also treats malformed UTF-8 exactly, where a conversion might have turned two different bad sequences into the same replacement characters. Otherwise, pure-ASCII names compare the same as before.

While I am in `setFormula` I also want to tidy two things. The `std::unique_ptr<Bound> scratch` local is never used, so it goes. The `FormulaError` handler currently clears `bound_->formulas` only if `bound_` is set. That error is thrown by `Formula::parse`, which runs only after `bind()` has returned, so `bound_` must exist when we get there. Writing the clear unconditionally, with a comment saying why, makes that assumption visible. Before I rely on it, I need to check that nothing inside `bind()` or its helpers can throw `FormulaError`. If something can, the unconditional clear would dereference null. A `JobError` from `bind()` still goes to the second handler as it does now.

The other print files change alongside this one. The definition reader uses the ASCII compare, plus a prefix check for `{table.field}` sources. The printer setup matches printer names with it. The job code uses an ASCII suffix check for ".rtf", ASCII equality for the export format and destination names, and ASCII lowering where a lowered string is still needed. The exported `iequals` in the formula tokenizer goes away, so any remaining caller of it has to be moved to the shared helper. I should search for leftover uses before building.

Tests should pin down a few things:
- Aliases, columns and formula names resolve when they differ only in ASCII case.
- A name with a non-ASCII letter in a different case is not found.
- `formulaIndex` returns -1 for an unknown name.
- A table read twice under different casing is still detected as repeated and gets its alias.
- Extra-rows fields still resolve case-insensitively.
- A bad formula passed to `setFormula` once tables are bound raises the "cannot be used" `JobError` and leaves `bound_->formulas` empty.